Facts about each calculation type are scattered across the code. The panel placements and headings sit in the layout tables, "type 2 is always indoors" is hard-coded in the start flags, and the calculate command has its own switch, where only the heat-loss-norm type writes its fields back. The command-line case runner cannot tell which options (placement, cover, operating hours) a type actually has. Each type's behaviour should come from one description, so that the window, the command line and the benchmarks agree and a type is changed in one place.

Right now the calculate command casts the int CurrentType to CalcType and switches on it. For HeatLossNorm it calls the routine and then WriteSlots, and every other type only calls its routine. The range check is the bare `CurrentType < 1 || CurrentType >= kTypeCount`. So the knowledge that one type writes its fields back lives only in this switch. The same kind of per-type knowledge, such as placements, headings and which type is always indoors, is repeated in the layout and data files.

I'm moving all of that into a per-type description in calc_types. Here I keep a small switch that maps CalcType to a function pointer, so the routines stay plain functions. RunCalculation then takes the type's info, calls its routine, and calls WriteSlots when `writesFieldsBack` is set. The command uses IsCalcType instead of the numeric bound, so the notion of a valid type is defined once. I considered putting the function pointer into the info table itself. That would make the model layer depend on the engine's calculation routines, so I keep the mapping here in the engine. For CalcType::None the switch returns nullptr. That is only safe because IsCalcType rejects 0 before we get this far, so the guard must stay ahead of any call.

The layout tables, the start indoors flags and the new case runner all read from the same table, and the CLI uses the HasXOption queries to drop options a type lacks when their cell says no. Tests should pin down a few things: only type 1 writes its slots back, out-of-range types still return early, type 2 still starts indoors after ResetCalcData, and each type's slot placements and headings are unchanged.